This file defines its own small deleter that calls std::free, just to hold malloc'd blocks in std::unique_ptr while a DIB surface is built. Other files probably repeat the same pattern. I want one shared owner type for malloc'd blocks used here instead. Surface creation must behave exactly as before: same failures, same frees, and no leaks on early returns.

CreateDibSurface holds two malloc'd blocks during setup. One is the DibSurface from AllocOrReport. The other is the BITMAPINFO from NewBitmapInfo. Each sits in a std::unique_ptr with the local BlockFreer, whose call operator passes the pointer to std::free. That gives cleanup on every early exit, but the deleter struct and the <memory> include exist only for this. I plan to switch both to FreeOwner<T>, a shared owner of free-able blocks. It probably comes from shell/alloc.h, which this file already includes. I'm choosing it over keeping the local deleter so this file and the allocator helpers share one definition of "owned by malloc".

FreeOwner has to free with std::free, just as BlockFreer does. The code after setup probably hands the surface on or releases it. So I still need to confirm FreeOwner offers get, the arrow operator and release with unique_ptr meaning. Without that, the error paths after CreateDIBSection could leak or double free. Before dropping <memory>, I'll check that nothing else in the file still needs it. The size and stride guards at the top stay untouched, and so does the memset of the new block. Existing tests for surface creation should still pass unchanged: valid sizes, and zero or oversize rejections.